Decoding ahead overlaps too little. The second thread starts on the next entry only after this thread has finished decoding the current one, so the only thing running alongside it is the write. Two entries' inflating and decrypting never happen at the same time. The hand-over threshold is also so high that mid-sized entries never qualify.

The wanted outcome is that the two threads decode entries side by side, taking turns through the archive, without going over the whole-entry memory budget together. Tests should be able to count how many entries actually used data decoded ahead.

Today OpenDecoded drops any pending job for a different index. It then opens the stream, adopts the pending result if there is one, and otherwise decodes the entry whole on this thread. Only at the end does it call DecodeAfter(index). So the worker starts on entry n+1 only once entry n is fully decoded, and the overlap is just the caller writing n. DecodeAhead::Start also maps the job's data itself through m_source.Map. That is why the tests could count decode-ahead work by recording offsets in a MappedSource wrapper.

I want the threads to alternate instead. When an entry has nothing pending, I hand the next file entry to the worker before this thread decodes the current one. When an entry adopts a result, its old buffers swap over to the worker for the entry after the next one, and this thread decodes the next one meanwhile. DecodeAfter therefore takes both a from and a here index. NextFileEntry finds the following file entry.

A pending job for a later index must no longer be dropped; only one for an index already passed means the caller went another way. Two whole decodes at once also have to share m_wholeBudget. I track what the worker holds as AheadHeld. If an entry would fit the budget alone but not beside the worker, the worker gives way: I drop its job and release m_aheadBuffers, rather than fall back to streaming. Lowering kDecodeAheadMinimum to 16 KiB lets ordinary entries qualify now that decode overlaps decode.

Once the job carries its own data pointer (mapped, already in the buffers' input, or null for the worker to read), Start no longer maps anything. Counting Map calls would then stop measuring decode ahead, because the reader maps for its own decodes too. The honest measure is a count kept by the reader: how many entries since opening took a decoded-ahead result. It is bumped on a successful AdoptWhole and reset in OpenSource. Because it resets on open, the test must reopen the archive between TestAll and ExtractAll instead of clearing a set.

Encrypted data read into the buffers' input can be decrypted in place. Only mapped data, which is read-only, needs a copy. Decode checks this through inBuffers. The stored, checksum-only entry is still not worth handing over. A job started under another password still fails the samePassword check, and the stream then decodes on its own. Damaged entries must still report the same cause in the same place whether or not they were decoded ahead.

The tests should pin down the following:
- Every order, password and damage case gives the same causes, events and files with and without decode ahead, and nothing is counted when it is off.
- In archive order the worker takes every other entry: b.txt, crc.txt and e.txt, so the count is 3, with d.bin skipped.
- TestAll and ExtractAll each report 2 over four noise entries, 2.bin and 4.bin, and the extracted bytes match.

Each noise entry is 100,000 bytes, which is above the new default threshold, so that test can stay at the default.